The table-driven range-for loops in our tests wrap their initializer lists by hand: continuation lines sit deep under the opening brace, and the wrapping differs from file to file. They should follow one consistent layout, so that later formatting runs touch nothing here and diffs stay limited to real changes.

In the Selection height test, the loop header `for (const Case &c : {...})` puts the brace-init list on the same line as `for`. Its continuation lines are aligned under the opening brace, which pushes them far to the right and packs only three cases per line. The Resample and PictureFiles tests use the same pattern and are inconsistent with one another. This is purely layout; the cases and their values stay identical.

I break the line after the colon and indent the braced list under the loop. That way each line holds as many cases as fit, and the same layout applies in every test file. This matches how the formatter wraps a long range expression. Hand-tuning each file separately would just drift again. Nothing behaves differently, so the existing assertions keep covering the behaviour. The check I need is that the tests still compile and pass with the same case list. I also need to confirm that no `Case` entry was dropped or reordered while rewrapping.